The source mixes brace styles: function bodies open on their own line in some places and on the signature line in others, and some statements run past the column limit. The code should follow one consistent formatting style so that reviews are not cluttered by layout churn.

Today, Application::start, showMainWindow and cancelLogin put their opening brace on its own line. One QMessageBox::critical call in the StoreError handler of start also runs as a single very long line. Several other files have the same issues, for example the database tests, the number formatting helpers and ServerControl. This is a formatting change only: the braces move onto the signature line and the long call is wrapped after the title argument, with the message argument aligned under the first argument. No logic changes, so start still returns false after the error box, and cancelLogin still stops the server and exits.

I would rather apply one shared formatter configuration across the project than hand-edit this file alone. That way new files such as TileWidget already match, and a later reformat produces no surprises. The other files probably need the same pass. The existing tests should still pass unchanged. The useful check is that running the formatter a second time changes nothing.